The resize test that checks a re-encoded JPEG keeps its colours is too lenient. It only compares the average red, green and blue of the picture before and after. A file decoded or written in the wrong colour space can still have nearly the same averages, so the test would pass. I want it to fail whenever the resized picture's colours are actually wrong, while still allowing for normal scaling and compression loss.

Right now the test decodes the original and the resized bytes with ImageScale::decode and runs both through meanColour. It then requires each channel's mean to move by less than 4. The check is only statistical. Swapped or misinterpreted chroma, or any spatially wrong result, can leave the per-channel averages almost unchanged, especially in a picture whose colours are spread fairly evenly. So the test does not really cover the thing the header assertions below it care about: that the data is genuinely written as YCbCr, or as grey from a grey picture.

The file already has a psnr helper, so I'll reuse it for a per-pixel check. I'll build a reference by decoding the original and scaling it to 24×16 with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Then I'll require the PSNR against the decoded result to be above 30 dB. The scalers differ slightly and JPEG re-encoding adds loss, so the result won't match exactly, but both should stay well above that line. Wrong colours should fall to around 10 dB or less. The psnr helper probably assumes both images have the same size, and the result should already be 24×16 after the Resized outcome. The failure message will print the measured value. Once meanColour has no callers I'll delete it. The header-segment checks after this stay the same.